The storage page source of the Qt UI, and several other UI sources, do not follow the project's code style. Many lines run past the agreed column limit: long button registrations, constructor signatures, one-line function bodies and compound `if` conditions. Review diffs are hard to read, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the project style so that later changes show only real edits. Behaviour, strings, icons and button order must stay exactly as they are.

Right now the `TStoragePage` constructor fills the button column through an `add` helper with a Russian hint, a `QStyle::StandardPixmap` and a lambda. Several of these calls run well past the line limit, for example "Очистить выбранные", "Удалить выбранные", "Установить настройки ТИ по шаблону" and the hidden priority button created through `AddButton`. The constructor's own initializer list, the `AddButton` definition, the one-line `OpenList` body, the `SignalKind` range check in `SetOpen`, the loop over hint strings in `Refresh`, and the early-return guard in `ApplyTemplate` are each written on a single long line.

The cause is drift, not a bug. The code was written without the formatter applied consistently. The same thing shows up in the signal table model, the main form, the address popup and the storage page header. The cleanest fix is to run the project's configured formatter over these files rather than hand-wrap a few lines. That keeps every file under one rule, so the next automatic run is a no-op instead of another noisy change.

Hand-editing only the worst lines would be quicker, but it would leave a mix of styles. The next person to save the file with format-on-save would still produce a large whitespace diff. It is better to accept the formatter's full output, even where it looks different from what I would choose. That includes breaking `case` labels onto their own lines in the model, expanding trivial one-line getters such as `OpenList` and `rowCount` into multi-line bodies, and re-sorting the include block in the main form so that `frames/controller/controller_frame.h` moves up and `signals/editor_ti.h` and `snmp/mib_dialog.h` move below `qt_text.h`.

Nothing semantic may change, so I check the places where reformatting could bite. The lambdas passed to `add` keep their `[this]` captures and bodies. The hint strings stay byte-identical, because `Button(hint)` looks buttons up by their tooltip text and `Refresh` enables or disables them by those same strings. The Cyrillic literals are multi-byte, but the formatter counts their width in characters, not bytes, so it wraps them no earlier than other text. The braced initializer list in the `Refresh` loop must stay a list of `const char*`. The `SignalKind >= 1 && <= kSignalKinds` bounds in `SetOpen` and the `kRoleOwn`/`kKindTI`/`SharedTITemplate().Set` guard in `ApplyTemplate` must keep their exact conditions. The include reordering needs a quick build to make sure no header depended on being included after another.

The header declaring `AddButton` has to be reformatted alongside the source so that declaration and definition wrap the same way. The other UI files touched by the same formatter run go into the same change, so the whole UI directory is consistent at once. Any remaining UI sources that the formatter would still alter probably deserve a look too, so the tree ends up clean.

There is no behaviour to test beyond the existing suite. The real checks are that the project builds, that the storage page still shows the same buttons in the same order with the priority button hidden, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files and guard against the drift coming back.